In the dark colour scheme the console input box keeps its light background, but its typed text and its placeholder hint take on the dark scheme's pale colours. The hint becomes unreadable. The box's text and hint should stay a clearly darker grey on its light base.

The existing dark-scheme test already checks the ribbon, editor, console and panel colours through its snapshot, but it never looks at the console input's own palette. In the dark scheme the box stays light on purpose. The palette switch probably applies light-coloured Text and PlaceholderText roles to every widget, the console box included, so the hint ends up near-white on a near-white base. The fix is probably to give edConsoleInput a palette of its own that keeps dark text and placeholder colours whatever the global scheme is. Darkening the box instead would go against the design, which keeps it light.

For the test, I don't want to pin exact RGB values. I'll assert contrast instead: for both Text and PlaceholderText, the lightness of Base minus the lightness of the role must be at least 90. The check goes right after HintDarkMode is confirmed, and a failure names the role.